The command-line front end keeps its own private in-memory implementation of the picture path list. Any other front end that has no list widget would have to write the same thing again. The command-line program should use one shared in-memory path list from the common front-end interface. It also needs a way to replace an entry at a given position. Its behaviour must not change.

Right now the command-line source defines PlainPathList, a PathList backed by a QStringList. Its count() returns the size. text(n) is 1-based and throws lq::Error with IndexOutOfBounds when n is below 1 or above count(). The two append overloads forward to the list. main creates one of these, and CommandLineFrontEnd holds a reference to it. None of this is specific to the command line. It is the obvious in-memory implementation of the interface, and that interface already lives in the shared header next to PathList. So I'm moving it there as PathVector. The header then needs core/error.h so it can throw Error. I'm not copying the class into each front end, because that copying is the duplication I want to get rid of.

While moving it I'm adding setText(n, path). That gives callers a way to replace an entry. To keep it consistent with text(), I'm putting the bounds check in a private check(n) that both methods use, with the same 1-based rule and the same error. In this file the class definition is removed, and otherwise only the type names change, in the constructor, the member and main. A test should pin down that text(0) and text(count()+1) throw IndexOutOfBounds and that setText throws on the same bounds. It should also check that a setText inside the range replaces exactly that entry, and that append keeps the order.